During a batch run against a quick controller, every reply arrives within its first wait slice. The window's events, including Abort, then get delivered only by a separate step after the exchange handles the reply, not by the reply wait. I want the reply wait itself to keep the window and Abort responsive whenever a slice's time has passed since it last delivered events.

Today WaitForReply delivers the window's events between slices only when no reply has come yet or Abort is set. A reply taken in its first slice skips delivery. To keep a fast batch run from starving the window, AwaitReply calls DeliverEvents once HandleReply is done, if EventsDue says a slice's time has passed. That patch sits in one caller rather than in the wait. Any other path through WaitForReply probably lacks it, though I still need to check the callers. It also means an Abort delivered there is only seen after the reply is handled and the outcome has been decided. I'll fold EventsDue into the wait's own delivery condition next to the answered and AbortFlag tests, and drop the call after HandleReply.

Inside the loop, a due delivery happens before ProgramEnding and AbortFlag are checked. So a program end or Abort raised during that delivery ends the wait as ProgramEnding or Aborted, even if the reply had already arrived. When events are not due, a first-slice reply is still handled at once. The header comments for DeliverEvents and EventsDue need to say "a wait" instead of "an exchange", and the one for eventsDelivered_ "a reply wait". A test should run a batch against a controller that answers within the first slice and check that the window's events get delivered once a slice's time has passed. It should also check that an Abort clicked mid-run stops the run before it ends.